The record sheet keeps its own record of where a selection began, apart from the grid's selection, so the two can disagree. Selecting rows in code always makes the top row the starting row, which loses the direction of a Shift-extended block. Saving and restoring the selection over a reload does not keep that direction either. The owning window also tracks every press and release cell just to decide when to show the pop-up menu. I want the grid's selection to be the only answer to "which rows", with the start row following from it. A right click should only ask for the pop-up menu, and a double click should say which row it was on.

Today the view keeps anchorRow_ next to the selection model. It sets it in mousePressEvent and keyPressEvent whenever Shift is not held, in selectSheetRows, and in showFromFirstRow. Then currentSheetRow simply returns it. That is a second copy of state the selection model already holds, and it only stays right on the paths that remember to update it. selectSheetRows(first, last) makes the top row current and the anchor no matter which way the block was made. restoreSelection therefore has to save the anchor and write it back by hand after reselecting, and even then the current index ends up at the top, not where the user left it.

I want to derive the start row from the selection model itself. Shift only moves the current index, so the start of a contiguous block is the end that the current index is not on. currentSheetRow becomes exactly that. If the current row equals the first selected row, I answer the last. Otherwise I answer the first. With nothing selected I answer the current row, or 1 when there is no valid current index. For the no-selection case, selectedSheetRows falls back to currentSheetRow. The two functions call each other only in opposite states (empty versus non-empty selection), so they cannot loop. A small hasSelectedRows keeps that check in one place.

selectSheetRows then needs a direction. I am changing it to (from, to), behaving like a press on `from` and a Shift-click on `to`. It sets the current index to the clamped `to` and selects the clamped block between them. I also move the empty-model check ahead of any clamping, because clamping to rows - 1 is meaningless when there are no rows. restoreSelection now returns early on an empty model. It clamps the remembered anchor and calls selectSheetRows(anchor, otherEnd), so the current index lands opposite the anchor again. When nothing was selected, it only puts the current index back on the anchor row.

For the mouse, I am dropping sheetMousePressed and sheetMouseReleased. The owner used them to track press and release cells and to decide about the pop-up. A left press just goes to QTableView, and other buttons are swallowed so they never select. A right release emits popupRequested with the sheet point. The header viewport does the same for a right release. It also turns a left double click into sheetDoubleClicked carrying the cell's row, which is 0 there, and still selects nothing. A double click in the body reports the current row, which the preceding press made the row under the pointer, or -1 when no cell is under it. The owner (the window that was TForm1) probably needs its mouse tracking and any handlers on the old signals reworked against these. I still have to check the callers of selectSheetRows, since the argument meaning changes from top/bottom to from/to.

One edge case remains. If a current index ever sits outside the selected block, currentSheetRow answers the first row. The view only makes one contiguous block, so this should not arise in normal use.

Tests should pin down several cases. A drag from row 5 up to row 3 selects 3..5 with currentSheetRow 5. A left press on the header leaves the selection alone, and cellAt reports row 0 there. Below the last row cellAt gives an empty cell. Clicking row 3 and pressing Shift+Down twice gives 3..5, and copy and delete act on exactly those rows. A right click should open the pop-up without touching the selection. A header double click should open the entry form on row 0. The selection and its start row should survive a refresh of the grid.